When a dataset is printed as a striped table across several pages, each page should start its alternating row colours with the first colour (Style.Color1). The sum row should close the table on the last page, with "Summen:" in the first column and the column's sum text in its own column. This needs to be verified and pinned down, because a multi-page printout whose stripes begin differently on each page, or whose totals are misplaced, looks broken to users.

TDruckDataset::OutToDruckJob lays out dataset rows onto the job's pages. It draws the stripe backgrounds as TSharpeRect components in Style.Color1 and Style.Color2 and writes cell text as TTextOutComponentFormated. Whether the stripe counter is reset when a new page begins still needs a look. If the counter is global, or only runs per row, a page break after an odd number of rows starts the next page on Color2. The sum row that TGridColumns::sums feeds also has to end up last on the final page, with the label and value in the right columns, and that needs checking too. I would rather lock this down with a regression test than trust a reading of the page-break code. If the test fails, the stripe counter has to reset wherever OutToDruckJob starts a new page.

The test prints 300 numbered rows with two distinct colours. The rows only need to spill past two pages, so I assert Count() > 2. On each page the first rect in either stripe colour must be Color1. I skip rects in other colours, because headers or frames may use TSharpeRect too. On the last page the final two formatted texts must be "Summen:" and then the sum string. That also shows the sum row comes after every data row. I use two columns so the label and the value land in separate cells.